The OpenStack HTTP client has no configurable cap on how large a response body it will accept. An operator can tune the request and connect timeouts but cannot bound response size. Add a megabyte-valued setting, nOpenStackMaxResponseMB, that defaults to 256, accepts 1 to 1048576, and follows the existing rule: an out-of-range or non-numeric value gives one warning and the default. The request timeout's upper bound should also be covered by tests.

TQLibCurlOptions::FromConfiguration already reads nOpenStackRequestTimeoutSec and nOpenStackConnectTimeoutSec. The table-driven configuration test checks that a bad value produces exactly one warning with a specific text and that the default is used. Connect timeout has entries for "0" (warning "not a number from 1 to 86400", default 30) and for the top value "86400" (accepted, no warning). Request timeout is tested only with a word. I plan to add a maxResponseBytes field, filled from nOpenStackMaxResponseMB, with range 1 to 1048576 and default 256 MB. I will store it as bytes rather than megabytes because the transfer code probably compares byte counts, so converting once at parse time is the simpler place. Byte values up to 2^40 need a 64-bit type. In the test I read it back with maxResponseBytes >> 20, which compares whole megabytes.

In the test table, "0" should warn "not a number from 1 to 1048576" and fall back to 256. "1048576" should be accepted silently, which confirms the upper bound is inclusive and that multiplying by 2^20 does not overflow. I also want a case that pins the request timeout ceiling: "604801" should warn "not a number from 1 to 604800" and give 600. The code that enforces the limit on transfers will need to read the new field. That enforcement still needs checking, and its tests belong elsewhere.